Trailing-slash stripping is written out by hand in several places: the drop-add code, the folder mover, the help-contents action and the chosen-name helper. The copies have drifted apart. One of them strips every slash, even when the path is just "/". All of them should behave the same way.

Right now the drop-add file has its own static withoutTrailingSlashes. It chops trailing '/' while the path is longer than one character, so "/" stays "/". The folder mover has an identical static copy. The help-contents handler repeats the same loop inline on programFolder(). FileCommands::chosenName strips slashes with no size guard at all, so "/" becomes empty. I want a single definition in the path-slash module, next to Path_Slash, that keeps the size > 1 rule. Every caller should include that header instead of carrying a copy, and in this file I drop the static copy and include platform/pathslash.h. A shared function fits better than a macro or per-file helpers because these callers already depend on that module or sit right beside it.

chosenName gains the guard, so for "/" its stripped path is now "/" rather than empty. Its mid/lastIndexOf result for that input stays empty either way, and the test should pin that case down. Tests should also cover multiple trailing slashes, a lone "/", and an empty string, and check that drop-add and help-contents still build the same paths as before.